When a save write is stopped partway through by the crash hook, the write reports failure but leaves the error string empty, or holding whatever the caller put there before. Every other failure in the write path explains itself, so callers and tests see a bare false they cannot tell apart from a real fault, and they log nothing useful. Every interrupted step, whether in the main write or while writing the temporary file, should report a clear message saying the write was interrupted. The return value and the files left on disk should stay as they are.

Today the write path asks `proceed(step)` before each stage: making the folder, opening the temporary, writing it, syncing it, closing it, renaming over the slot, and syncing the folder. When the crash hook says no, both `write` and `writeTemporary` just return false. Every other failure path fills `error`, through `systemError` or a plain message, before returning false. The interrupted path never touches `error`, so it keeps whatever the caller left in it. The half-write step is the clearest case: it writes half the contents, closes the descriptor and returns, with no explanation at all.

I want one small helper that sets `error` to "the write was interrupted" and returns false. Then each interrupted exit stays a one-line return and the message lives in one place. I could push the message into `proceed` itself, but `proceed` is a const bool check used in plain conditions and does not receive `error`. Changing its signature would spread through every call for no gain. The helper uses no member state, and `writeTemporary` is const, so it has to be declared static in the class declaration. The header needs that declaration. The cleanup stays as it is: the descriptor is still closed before returning, and the temporary file is still left behind, because this path stands for a crash.

A test should drive the crash hook to stop at each `WriteStep` in turn. Each time, it should check that `write` returns false and that `error` holds the interrupted message, even when the caller seeded `error` with some other text first. It is also worth checking that an interruption before `RENAME_OVER_SLOT` leaves the slot's old contents in place. An interruption at `SYNC_FOLDER` still returns false, even though the rename has already gone through.